The test for a new cavern checks its four corners with a hand-written loop over a table of coordinates. This is long-winded and stands apart from how other cave comparisons are written. The check should read as one comparison of the cavern against the expected clockwise polygon, so it is shorter and easier to maintain.

Right now the test takes cave[1].points, asserts there are four, and then loops over a corners table. Inside the loop it makes two EXPECT_EQ calls for each corner, one for x and one for y, and tags each failure with the index. That takes five lines to say one thing: the cavern is the rectangle (900,425), (1100,425), (1100,575), (900,575), in that order. There is already a samecave helper that compares caves, so I can compare {cave[1]} directly with a one-polygon cave built from those corners and wrap it in EXPECT_TRUE. Nearby tests elsewhere are also being trimmed and merged, so this matches that direction.

I'm keeping the ASSERT_EQ on the size. It gives a clear failure message before the whole-cave comparison runs. I still need to check that samecave respects vertex order and starting point and doesn't just accept any rotation or reflection. If it does accept those, the clockwise, top-left-first claim would no longer be pinned down, and I'd keep an explicit check for it. The deletion part of the test stays as it is.